The pointer-clamping test assumes the headless desktop is always 800 pixels wide and expects the pointer to stop at x = 799. Tests should follow whatever desktop mode is actually in effect, so that changing the default desktop size does not break this check.

Today, SettingThePointerMovesItOverTheWindows sets the cursor to (5000, -5) and then expects cursor_pos to report {799, 0}. That 799 encodes an 800-wide desktop. The clamping rule itself is fine: the pointer stays on the desktop, so x stops at the last column and y at 0. Only the width is hard-coded. Other tests are being changed the same way. The DirectDraw primary-size check now reads desktop::current_mode(), and the clipper test that needs 800 x 600 sets that mode explicitly. So the desktop size is no longer something this file can assume.

I include platform/desktop.h and expect platform::desktop::current_mode().width - 1 for x, keeping 0 for y. I add a short comment saying the pointer is kept on the desktop. I compute the bound instead of pinning a mode in this test. The test is about clamping, not about any particular size, and reading the live mode keeps it correct under any default.